Sending a desktop notification whose title or body holds bytes that are not valid UTF-8 (for example text from a file in another encoding) goes wrong, because D-Bus strings must be valid UTF-8. Such notifications should still be delivered, with the bad bytes replaced.

Today `notifier` hands `titre` straight to `notify_notification_new`. It also passes `corps` either unchanged or, when `corps_balise()` is true, through `g_markup_escape_text`. Neither string is ever checked for UTF-8. The notification is sent over D-Bus, where strings must be valid UTF-8, so a title or body with stray bytes from a Latin-1 file or a truncated multibyte sequence can break the send. That is the cause.

My fix is to sanitize both strings with `g_utf8_make_valid`, which replaces invalid sequences instead of rejecting the whole message. I prefer that over returning `echec`, since the user still gets a readable notification. Validation has to happen before markup escaping, so the escape call now works on the sanitized `texte` and no longer on `corps`. `g_markup_escape_text` expects valid UTF-8 input anyway. A small lambda wraps the call so the `gchar*` is freed in one place for both strings.

A test should send a title and a body with invalid bytes, with markup on and off. It should check that the strings passed on are valid UTF-8 and that valid input comes through unchanged.